The Steam library list reader should accept every form of the list a user might have. Bare words without quotes, like `path /mnt/games`, should count as keys and values. A backslash before a letter Steam never escapes, as in `D:\qLib`, should be kept as written. Otherwise valid libraries are missed or their paths come out wrong.

The existing cases show that the reader already handles quoted keys and values, `\"` and `\\` inside quotes, `//` comments, a `PATH` key in any case, and truncated or unbalanced input, which yields no paths. What it probably does not do yet is treat an unquoted token as a word. The KeyValues format allows bare tokens, so a bare `path` key with a bare value should give that path. A bare word should end at whitespace or a brace, and a neighbouring pair such as `label x` must not be taken for the path.

For escapes, I don't want C-style handling that drops the backslash before an unknown letter. That would turn a hand-written single-backslash Windows path into something else. Only the escapes Steam writes are decoded, and any other backslash stays. The test should pin down that a value mixing `\q` and `\\` comes back with both as single backslashes in their places.